The port catalogue code in the platform layer is meant to be about COM numbers and device paths, yet it currently includes and drives a Qt combo box. That pulls the widgets module into every user of the catalogue, including code that never shows a list. The combo-filling routine should sit with the other control helpers, and the catalogue should have no widget dependency left. The "COM<n>" naming of a port should still be one shared definition, so lists and settings files keep agreeing. The behaviour of the list-filling routine must not change.

Today the catalogue source includes QComboBox and QSignalBlocker for one reason: LoadComPortList. Under a signal blocker it clears the combo and adds "COM<n>" for each port, in the catalogue's order, with the device path as the tool tip. It then selects nothing and returns the first port number, or 0 when the list is empty. The header forward-declares QComboBox for the same function. Everything else in the file, including the bindings reading and writing, bind and ports, is widget-free.

I will move the routine into the controls area, into controls/port_list.h under platform::controls, next to dialog_frame. Its body stays as it is. The catch is that it uses the file-local keyOf to build "COM<n>", and the same helper names keys in the bindings file's Ports section. I do not want a second copy of the format in the controls code. So I will promote keyOf to a public ComPortName(int) in the platform namespace, declared in the catalogue header, and have ports() and bind() use it. A list entry and a settings key then keep one spelling. I could simply make keyOf visible under its old name, but that name says nothing outside this file.

After the move I drop the QComboBox and QSignalBlocker includes and the forward declaration. The header comment for the shared routines will point readers to the new location of the list-box form. Callers need updating: FrmComSet calls it in Form_Load and in ReShowComPortTimer_Timer, and the catalogue tests call it too. They switch to platform::controls::LoadComPortList and include the new header. FrmComSet's non-vista branch still formats "COM%1" inline; I leave that for now, though it could use ComPortName later. Other callers of the old function need a project-wide search.

The existing tests should pin down behaviour that must survive the move. A stale item is cleared, and nothing ends up selected. An empty catalogue returns 0 with a count of 0. Ports 2, 4 and 12 return 2 and show "COM12" at index 2. The pseudo-terminal bound to COM7 is still found by its text. Because ComPortName now also names the ini keys, the binding tests still cover the settings-file side.